Form1 currently exposes all of its internals as public members: every control, the counters, the event procedures and about two dozen loose language strings. Tests reach straight into questionCount, errorCount and Timer1_Timer. The form should keep its state private and group the language texts together. Tests should observe the window the way a pupil or assistive technology does, by named controls and their captions. Where a state cannot be reached by clicks in reasonable time, the form should offer a narrow way in.

Right now Form1 keeps each language string as its own public QString member: rightText, wrongText, errorsWord, questionsWord, sumIsText and many more. Every procedure reads them by bare name, and loading a language means assigning each one separately. The header only forward-declares lang::LanguageTable. I'm making everything below the public interface private and binding each control where it is declared against window_. That does not by itself mean the texts can no longer be a long flat list, but the task asks for them to be grouped. Including lang/texts.h gives me one texts value to hold all of them. In this file that makes controlla_Click, giusto, errato and esegui_Click read texts.questionsWord, texts.rightText, texts.wrongText, texts.errorsWord and texts.sumIsText. The captions they build come out the same. The other choice would be keeping the strings as private loose members, but a single grouped value is probably easier for loadLanguage to fill from a table in one go.

Several other places have to change with this. The constructor's long member-initializer list goes away. start() calls window_.show(). The tests stop reading form().questionCount and start reading the "domande" and "errori" captions instead. The random driver parses the trailing number from each caption and treats a caption with no number as 0, which covers the window before any language is chosen. The clock tick goes through the driver too. For counts close to their limit and a pasted second addend, I add setCountsForTest and setSavedSecondForTest. Tests should check that Azzera brings the captions back to "Domande 0" and "Errori 0". They should also check that the counts never go negative and that errors never exceed questions.